The model-file tests have a separate tiny test, NoSavedNavigationMeansNotNavigating, that only checks that nothing saved leaves the view not navigating. It should become part of the route-and-navigation restore test. The suite gets shorter and easier to follow, and the check itself must stay.

Today ModelFilesTest has two tests about RestoreRouteAndNavigation. RouteAndNavigationAreRestored saves a route, calls SetLastLoadedRoute, then SetNavigation, restores, and checks the result. A separate test builds a CGpsViewData with navigating set to 1, restores with no saved navigation, and expects navigating to become 0. The second case is simply the state the first test passes through before it calls SetNavigation, so I can check it there and delete the separate test. The same kind of merging is happening in the navigation, fix and settings tests.

In the first test, after SetLastLoadedRoute and before SetNavigation, I restore into a fresh CGpsViewData whose navigating is 1 and expect 0, with the message "no saved navigation". A saved route is already present at that point. That is probably harmless and arguably stronger: it shows that a route alone does not start navigation. The rest of the test continues unchanged. It still pins down the restored navigation and the single message for a missing route file.